The accessibility test walks every window of the program on the X.25 and non-X.25 variants. It checks only that controls are named, have mnemonics and tab in reading order. It says nothing about people who run a large desktop font or a dark theme. A caption can be clipped, a short number field can be too narrow for its digits, and the arrows beside a number field take no focus, so a keyboard user who cannot step the value with Up and Down goes unnoticed. The test should catch all of these, including on a desktop with a doubled font and a dark palette.

Today the audit runs three checks over each scope: names, mnemonics and tab order. The tab-order check depends on `Column`, which takes the x of a widget's middle and walks the root grid's columns from the right. It compares that x with `cellRect(0, c).left()` minus the horizontal spacing. That only measures row 0. Once captions grow with a larger font, or a cell in row 0 spans or sits empty, the edges it reads may not match the row the widget is actually in. My plan is to find the grid item whose geometry contains the widget's middle and report that item's column through `getItemPosition`. If no item holds the point, it returns -1 instead of quietly falling back to column 0. I still need to check how `CheckTabOrder` treats -1, so that a widget outside the grid is not counted as being in column 0.

The fit check goes through every shown widget and works out what size it needs. A non-empty label that does not wrap needs its `minimumSizeHint`. A label that wraps gets no width demand, only the height it asks for at its current width through `heightForWidth`, because such a label fits any width. A non-empty button needs its `minimumSizeHint`. A line edit whose `maxLength` is at most a small limit (eight characters) needs the width the style gives, through `sizeFromContents` for `CT_LineEdit`, for that many '0' characters inside a frame. Its height is left alone, since the edit's height comes from its own hint. Any widget smaller than its need in either dimension is reported with both sizes, so the failure shows how far short it falls.

For the keyboard check, the arrow widget is a `ui::CSpinButton` that takes no focus, so the buddy edit has to answer Up and Down itself. For each enabled spin whose `Upper()` is above its `Lower()`, I set the edit to the lower bound, press Up and expect lower+1, then press Down and expect the lower bound again. Starting at the lower bound keeps the step inside the range. Skipping a disabled or single-valued spin avoids false faults. Afterwards I restore the edit's text so that later checks see what the page had.

For sizes to mean anything, widgets have to be laid out first. Dialogs need a `processEvents` after `show`. Pages are harder. The offscreen screen is probably too small for the sheet at a large font, and a wrapping label only reports its height once it has a width. So for each page I process events and grow the sheet to its `minimumSizeHint` a few times (three rounds), then process events once more before the audit. That is roughly what a real desktop with a large enough screen would give the sheet.

The new fixture derives from the Cyprus accessibility fixture. Before the program starts it doubles the application font's point size and sets a dark palette, the way a desktop would, and it restores both on teardown so that other tests do not see them. Its test calls the same `ExpectSoundProgram`, so every window gets every check again under those settings.

The existing Cyprus and Poland tests now run the fit and spin-key checks as well, so they have to pass at the normal font too. If the pages or `CSpinButton` do not yet handle Up and Down in the buddy, or size their short edits by character count, those other files need changes too. I also need to confirm that `Buddy`, `Lower`, `Upper` and `ui::NumberIn` exist with the meanings I am relying on.